Each store-backed window, such as the team, entry-fee, PickUp and groups windows, repeats the same show and close handling: reload when its frame becomes active, flush the race store, and save its geometry to trg.ini when it closes. The copies have already drifted. The team window's deactivation step does nothing, while the fee window's flushes the store. I want one shared behaviour so these windows stay consistent, and so a new window does not have to copy the code again.

Today TtrgTeam overrides showEvent and closeEvent itself. In showEvent it calls FollowActivation with reload() as the activation callback and an empty deactivation callback. When that reports the first show, it sizes the frame to kFirstSize bounded by the parent area. closeEvent saves geometry under kComponentName, calls flushfile on the store and accepts the event. TTRGMeldegeld, TTRGPickUpSpez and TTRGGruppen do almost the same, but they flush on deactivation, and Gruppen can refuse the close. I will add a shared base window built from the store, trgIni and the component name that owns this sequence, and derive the team window from it. The only per-window part left is the first-show sizing, which becomes a hook. Windows that need to veto or prepare for a close, as Gruppen and PickUp do, get a closing hook that returns whether to proceed. That is better than keeping closeEvent overrides that each have to remember the save and flush.

This probably changes behaviour for the team window, because the base will likely flush on deactivation as the others do. That is worth checking, along with the window_helpers include that moves into the base directory. Tests should confirm that the team window reloads on activation and sizes itself only on its first show. They should also confirm that closing it still writes its geometry and flushes the store.